Videos made with `--video` currently run at the same default clock as everything else: 16 ms frames, which is 62.5 frames a second. Players and editors don't expect that rate. The only way to get a standard rate is to work out a `--frame-ms` value by hand, and rates like 59.94 or 29.97 can't be written exactly that way.

Wanted:
- Videos default to 60 frames a second.
- A new `--fps` option accepts common rates exactly, whether written as decimals (59.94) or fractions (60000/1001).
- `--version` prints the version, and `--help` is listed in the usage text.
- `--format` used without `--check` is refused instead of silently ignored.

Today `--frame-ms` parses a possibly decimal millisecond value into an exact fraction, `rateNum`/`rateDen`. It rejects frames shorter than a millisecond or longer than an hour, using the checks den·1000 < num and den·1000 > num·3600000. `frameMs` then keeps the whole milliseconds. The struct defaults to 125/2, which is 16 ms. That default is fine for plain runs and checks, but a video inherits it and gets declared at 62.5 fps. The usage text even tells people to pass 16.667 for 60 fps, and that yields 1000000/16667, which is not 60. NTSC-style rates such as 60000/1001 can't be reached from milliseconds at all.

I'll add `--fps` as a sibling branch. It parses through `VideoEncoder::frameRateFromFps`, which should return an exact fraction for decimals and for "a/b" forms. I still need to check that helper against the cases I want:
- 59.94 → 60000/1001
- 29.97 → 30000/1001
- 23.976 → 24000/1001
- 119.88 → 120000/1001
- 12.5 → 25/2
- 60.0 → 60/1
- 0.5 → 1/2
- it must refuse "0", "60/0", "60." and "59,94"

The bounds match `--frame-ms` exactly: the same two comparisons, so 1/3600 up to 1000 fps, with 2000 rejected. `frameMs` is derived the same way, as den·1000/num truncated. A bad value keeps any error already set by `value()`, and otherwise gets "--fps takes a rate from 1/3600 to 1000 frames a second".

The two options must not both set the rate. I'll record which option set it in a `rateGiven` string. Each branch refuses when the other one is already recorded, with "--frame-ms and --fps exclude each other", so the order on the command line doesn't matter. The value is validated first, so a malformed number still reports its own message. Repeating the same option just overwrites the earlier value, as before.

For the video default, I considered changing the struct's 125/2 to 60/1 everywhere. But that would shift every non-video run's virtual clock, sound length and traces for no benefit. Instead, after the loop, if `videoPath` is set and `rateGiven` is empty, I set the rate to 60/1 and `frameMs` to 16. An explicit `--frame-ms 16` with a video still gives 16 ms, which is why recording that a rate was given matters more than comparing against the default value. The header comment on the rate fields should say where each value comes from.

Smaller items:
- `--format` currently sets `json` and is accepted even without `--check`. I'll track `formatGiven` and refuse with "--format applies to --check only" after parsing, next to the existing `--watch` check.
- `--version` follows the `--help` pattern: set `error` to "version" and return false. `main` then prints `RunnerOptions::version()` to stdout and exits 0 rather than 2.
- The usage text gains the `--fps`, `--help` and `--version` lines, and the `--frame-ms` default is now described as 16, or 1000/60 with `--video`.

Tests need to cover several things:
- Parsing the rate table above, and the refusals: zero, too fast, a comma, a trailing dot, a zero denominator, both orders of the conflict, and a lone `--format json`.
- The default-rate rules: 60/1 with a video, 16 ms without one, and 16 ms when `--frame-ms 16` is given alongside a video.
- End to end, each container (mp4, mkv, webm) should declare both its average and base frame rate as the fraction asked for. The video reader needs to expose those, reduced to lowest terms.
- The span of 12 frames should equal 12·den/num seconds, and the WAV should hold 12·kRate·den/num samples exactly, proving the run's clock follows the same rate.
- The existing self-ending video test currently assumes 16 ms frames and must switch to 1/60 s.